Invalidation tombstones written to the store can arrive out of order, so an older marker can overwrite a newer one and a key's marker goes back in time. Markers should only move forward: an older one should not displace a later one, and it should still succeed.

Today Storage::Put replaces whatever the key holds, whatever it is. Markers such as an invalidation's tombstone hold a big-endian time, so comparing them byte by byte orders them by time. When two markers for one key come in through different paths, the later write wins even if it carries the earlier time. A read-then-put done by the caller would race with another put in the window between the read and the write. So the comparison has to happen inside the engine, under the key's stripe, in the same change that writes the record. I add a StorageEngine::Replace mode, threaded through to CommitRecord, and expose a Storage entry point taking the marker as a string_view. It is wrapped in a BytesReader and passed to engine_->Put with kUnlessLater.

The edge cases follow the engine's comment. Only a live inline value of the same length is compared. An expired value, a value of another length or an ordinary value is replaced as before. An equal value is probably written again. A skipped write still returns success. Tests should pin down that an older marker after a newer one leaves the newer one with success, that a newer one replaces an older one, and that a different-length or expired value gets overwritten. The Operations layer then needs its own PutMarker, local and remote.